The year-end flow tests keep their own copies of screen and popup layout paths, even though shared test constants for these paths exist. Two tests also repeat the same long "start again, continue the saved game, read the newspaper, note where play goes on, leave" script word for word. The lost-year test covers only a missing or damaged year start. It does not cover a start written by another version of the program, and it does not check that the message says what actually happened. I want the duplication gone and that case covered, so the message wording is pinned for each fault.

This test file declares its own layout paths at the top: kSelect, kNewspaper, kStartPopup, kStoryOutro, kHighScores and kCrashReport. It already uses test::kMainMenuPath from the shared test helpers, and other test files are moving their private constants to shared ones such as test::kGamePath and test::kLevelStartPath. Keeping a second copy of each path here means a renamed layout could leave these tests quietly checking the wrong name. So I replace every use with the shared names: test::kSelectGamePath, test::kNewspaperPath, test::kLevelStartPath, test::kStoryOutroPath, test::kHighScoresPath and test::kCrashReportPath. Then I drop the local declarations. I still need to confirm that each shared constant holds the same string as the local one it replaces.

Two tests end the same way after a fresh HeadlessPlatform: the kill at year solved, and the year left from its popup. Each answers the first start and calls PlayAndContinue. It answers the newspaper, builds a GameExitScript bound to a local running pointer, and runs NoteThePlayAndLeave and RunOn. It then asserts ScriptDone and calls ExpectNoErrorBox. I move that sequence into a fixture member, ContinueAfterANewStart, which fills an InPlay. The member contains ASSERT_TRUE, and in a void helper that only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the later EXPECTs from running against a half-finished run.

The first test also answers the crash report before continuing, because the child it killed leaves a guard file. That answer stays at the call site, ahead of the helper, and is not built into the helper. The second test never answers it. The helper answers the newspaper unconditionally, which matches what both copies did. The second test's check that the newspaper opened once or not at all still depends on whether it is actually shown.

In the lost-year test I replace the damaged flag with a small Start enum: Missing, Damaged and OtherVersion. I add a third case in which the level state file is overwritten with a short binary header. That header is probably read as a valid file written by another version. I build it with an explicit length of 15, because it contains embedded NUL bytes and a plain C-string would stop at the first one.

Each case now carries the text the message should contain. The missing and damaged cases carry "cannot be read", and the other-version case carries "was written by another version". The test checks that the log contains "The saved game " followed by that text. This relies on the game telling the two faults apart and wording the message accordingly. Elsewhere, TakeRestartFailure now also hands back a LoadFailure kind through a third argument. The game layer has to use that kind when it builds the message, and I need to check that the message reaches the log in that form.

The existing checks stay and now hold for all three faults. The game still goes on from decade_2, the message box is answered exactly once, and no level start popup opens. The "Try again" way out is taken twice, once for a missing start and once for another version's start. "Main menu" is taken with the damaged one, which still gives each way out and each fault at least once. The remaining tests change only in the names they use, so their behaviour and expected counts stay as they are.